Two domain-join test suites each build the same "workgroup member" starting state by hand. Both carry their own copy of the appliance smb.conf, the admin password, the Active Directory scenario text and about ten lines of setup. That setup creates the private directory, writes the old workgroup, user and group lists, the machine account, the workgroup nsswitch, and the simulated domain and wbinfo configs. These copies can drift apart without anyone noticing. I want one shared definition of a member appliance and the AD domain it joins, used by every join test, so a change to that baseline only has to be made once.

In this test file, the Join fixture's SetUp builds the starting state inline. It runs mkdir -p for /usr/qavo/etc/private and writes kSmbConf to SZF_SMB_CONF. It writes "Workgroup: OLDWG" and the OLDWG\olduser and OLDWG\oldgroup lists, plus the machine account file with mode 0600. It copies the workgroup nsswitch over SZF_NSSWITCH, then writes /sim/domain.conf from kScenario and /sim/wbinfo.conf with the alice and staff entries. The failure-injection suite's Member() helper does exactly the same, just with its kAds string. The kSmbConf, kPassword and scenario literals are also copied word for word between the two files.

I'll move all of this into a shared test-support header, domain_support.h. It will hold qtest::kMemberSmbConf, qtest::kDomainPassword, qtest::kAdsDomain, and a qtest::DomainMember(scenario) function that lays down the member state. The function takes the scenario as a parameter rather than always using the AD text, because the other suite also has kNt, an NT-style domain with no LDAP server, which probably needs the same baseline. Each file keeps its local names as aliases: kPassword, kScenario or kAds as a const std::string reference, and kSmbConf in this file. That way the rest of each file, including kWatched and the tests that compare file contents, stays untouched. Binding a reference to a namespace-scope std::string from another translation unit could run into static-initialization order. Defining kAdsDomain in the header, for example as an inline variable, probably avoids that; this is worth checking when I write it.

One detail to get right: the old code used ASSERT_EQ on the mkdir, so a failed mkdir aborted setup. Inside a void helper an ASSERT only returns from the helper, so SetUp would carry on. The shared helper should still fail loudly, and the callers may need to check HasFatalFailure. The test that matters is the existing suites themselves: they must pass unchanged, proving the shared baseline writes byte-for-byte the same files as before.